The cloud policy cache code signals its results with bare integers. EnsureCache returns 1 or 0 for "stop requested", the update applier does the same, and cache access uses numeric ensure codes. Each caller has to know what the numbers mean, and a mix-up goes unnoticed. Callers should get self-describing outcomes from these calls, and the cache access should have one clear shape that all of them share.

Today EnsureCache returns 0 to continue and 1 when a stop was requested, and the header comment has to spell that out. ApplyAndVerify takes a const PolicyCacheAccess whose ensure callback yields a numeric result: it checks for 1 and falls back to 2. The header also defines its own StopRequested alias. The applier next to it passes long lists of raw flags and pointers and returns an int in the same way. All of these are the same loop-control signal in different guises. I want to return WorkLoopIterationOutcome::Continue or Exit from EnsureCache. The behaviour stays the same: Exit only on the stop check before the driver is repopulated, and Continue on every other path, including the empty-cache case and the lost-connection case that clears enforcementPopulated.

StopRequested and the outcome type should live in a shared enforcement callbacks header, not in this one, so the coordinator and the applier use the same definitions. ApplyAndVerify now takes a non-const PolicyCacheAccess& because the access object probably now does the ensuring itself and needs a mutable instance. The loader and EnsureCache construct ReadOnlyPolicyCacheAccess directly instead of calling a factory. Callers of EnsureCache that compare against 1 need updating. Tests should pin down that a stop request before repopulation yields Exit, that an empty open cache yields Continue without setting populated, and that a disconnect clears enforcementPopulated.